The V4L2 capture code repeats the same few lines at every request it makes to the driver: issue the request, and if the driver refuses, build the "the camera refused …" message and give up. This happens for setting the format, requesting, querying and queuing buffers, starting the stream, and requeuing a buffer after a frame. The repetition buries the actual sequence of steps and invites a slip in one copy. I want each of these requests written as one short, readable step. The messages a user sees when the camera refuses something must stay exactly as they are.

Today, in `pickFormat`, `start` and `next`, each driver request is an `if (const int error = io->ioctl(fd, …))` block. The block assigns `problem = failure(step, error)` and returns false. `failure` already builds the text as "the camera refused " plus the step, followed by `strerror(-error)`. The only thing that differs between the copies is the request code, the argument and the step wording: "the format", "buffers", "its buffers" (used twice), "to stream" and "a buffer back". Because everything else is identical, one member function can take those three values along with `problem`.

I'll add a private helper next to `failure`. It calls `io->ioctl(fd, request, argument)`, fills `problem` through `failure` only when the result is nonzero, and returns whether the result was zero. The condition matches the old code exactly: any nonzero return counts as a refusal, and the message is built the same way. Each call site then becomes `if (!ask(…)) return false;`. I'll declare it in the header with a one-line comment in the same style as its neighbours. It could be `const`, because `io` is a `shared_ptr` and `ioctl` goes through it even from a const method, but the callers are non-const anyway.

I considered making the helper throw, or having it return the error code so the callers could still choose what to do. Throwing would clash with the way the rest of the class reports problems through a `std::string&` and a bool. Returning the code would keep the `problem = failure(…)` line at every site, which is the duplication I'm trying to remove. A bool with the message already written in is the smallest form that fits how these methods are used now.

Some paths stay as they are. The mmap failure in `start` isn't an ioctl, and it reads `errno` with its own wording ("its buffers cannot be mapped"), so it keeps its explicit block. In `next`, the requeue still happens after `convert`, and the damaged/undamaged handling around it doesn't change. Only the refusal branch gets shorter. The order of steps in `start` stays the same, and so does the buffer bookkeeping between them: `buffers.resize`, recording the length and mapped address, and setting `streaming` and `started` after STREAMON. I also need to check that nothing else in the class issues an ioctl in this same pattern and was missed, for example in `close` or in format enumeration.

The tests should confirm that the behaviour hasn't changed. Using the V4L2 test rig, I'll make each request fail in turn (S_FMT, REQBUFS, QUERYBUF, QBUF during start, STREAMON, and QBUF on requeue). For each one, the operation should return false and `problem` should read "the camera refused " followed by the right step and the system's text for that error. A run where every request succeeds should leave `problem` untouched and still deliver frames.